The preferences file only remembers the zoom level, so every new window opens at the configured default size even if the user resized or maximised the last one. The file should also keep the window's last normal size and whether it was maximised. A missing, damaged or out-of-range value should fall back to its own default without discarding the other settings.

Today read_zoom_preference walks the file, tracks whether it is inside "[window]", and looks only at "zoom=" lines. A bad zoom value returns 1.0 right away. That early return is fine while zoom is the only setting, but once size and maximised state share the file, a bad line must not throw away the good ones. So I will parse each line into a key and a value and let each key fall back to its own default. The result goes into a WindowPreferences struct holding zoom, an optional width/height pair, and a maximized flag. Width and height are whole numbers bounded by kSmallestRememberedSize and kLargestRememberedSize. A size counts only when both halves parse. "maximized" counts only for the exact text "true". read_zoom_preference and write_zoom_preference become thin wrappers around the new functions.

On the window side, read_level and set_level move into load_window_preferences and update_window_preferences. These read the file, change one field and write it back, so saving the zoom no longer erases the size. The tests should pin down the exact written text and the round trip. They should also cover a size with one half missing, sizes out of range or not an integer, a "maximized" value other than "true", and a section other than "[window]".